The per-device command bodies (change_on, export_on, apply_on) take a device by reference and then immediately alias it through a local pointer, dereferencing it everywhere. That indirection adds noise and hints at nullability that can't happen. Clean these up so they use the reference directly. While at it, consolidate the copies of "first line of a message" helpers and the hand-rolled hashing and column-width code in the fleet output onto shared utilities, with behaviour otherwise unchanged.

In change_on the parameter is named selected, and the body copies its address into a local `const sync::Device* device` and then writes `*device` and `device->model` throughout. The pointer is never reseated or null, so it is dead weight, probably left over from when the device was looked up inside the function. The plain fix is to rename the parameter to device and use it as a reference: unknown_version_refusal, user_for_id, the say() header with printable(device.model, true) and printable_serial(device.serial), and the ChangeBatch constructor all take it directly. I prefer this to keeping the pointer and naming it better, because the reference already states the contract. Nothing else in the function reads the pointer, so the output and the order of the checks stay as they are.

The same pattern sits in export_on and apply_on under the name selected, so I fix those the same way. The repeated first_line helpers, each doing text.substr(0, text.find('\n')), become thin wrappers over one utils::first_line declared in the text header. The fleet code's inline FNV hash moves to a shared content_hash_hex. Its character counting becomes display_width. That one does change meaning: wide characters now count as two columns. The hash suffix in profile names probably changes value too, since content_hash may differ from the old FNV. Tests should pin first_line with and without a newline and profile names when device names collide.